A held note whose settings are all steady still pays for the whole control pass on every tick: smoothers, pitch, filter and drive setup are worked out again only to produce the values they produced last time. That is wasted CPU for the most common case, a sustained voice. When nothing the pass depends on is changing, the voice should skip that repeated work. The output must stay bit-identical to running the full pass every tick. Tests also need a way to turn the skipping off, to get a reference render, and a count of how many ticks were skipped.

Today `controlTick` runs from top to bottom on every tick. It steps the sources and runs `matrix.process`. It then rebuilds the pitch, the signal path, drive make-up and ramps from the smoothed values. Once every smoother has reached its target and the note has finished gliding, most of that work has the same inputs as on the previous tick, so it writes the same fields again. `renderChunk` also clears `workBuffer` and `coreBuffer` on every chunk, even though the sounding path overwrites every sample anyway.

The place to cut is right after `matrix.process`, not before it. The matrix reads sources such as the LFO and the envelopes, which move on every sample, so I can't know ahead of time whether they changed anything. I will have the matrix report whether it wrote any route. If no route was written, the tick's note still equals `tickNote`, the twin state matches, and the last full pass found itself at rest, then the rest of the pass would write exactly what it wrote before. The filter envelope is one exception. It reaches the cutoff directly and not through a route, so I will remember `sources[8]` and compare it bit for bit. I only do that when the envelope amount is non-zero, which `updateSignalPath` will record as `filterEnvHeard`. A zero amount only adds a signed zero to the shift, so the cutoff cannot hear the envelope then. I use memcmp rather than `==` so that signed zeros cannot slip through as equal.

The resting path still has to keep time for anything that advances by itself. The beat phase is one such thing: `updatePitch` will store `beatMoving`, and a resting tick will advance `beatPhase` by `beatIncrement * tickLength` just as the full pass does. I still call `applyRamps`, and I count the tick. The drift walk, AUTO make-up following the drive's level followers, the multiband stage, a program-switch fade and discrete settling all change over time, so any of them blocks rest entirely. For drive make-up, `updateDriveMakeup` will set `makeupFollowing`, and `updatePitch` will set `driftMoving`. Checking every smoother on every tick would cost part of what I'm saving, so I keep `smoothersSettled` once it is found true. It stays true until something sets a target.

That makes it essential to drop the resting state at every point that can change an input. Those points are: parameter changes and a held program switch in `renderChunk`, `setControlInterval`, `reset`, `noteOn`, `noteOff`, new controller targets in `updateControllerTargets`, and the switch that allows or forbids resting. If I miss one, a resting voice will keep stale controls, so I need to check any other code that sets a smoother's target, probably including legato and glide handling. For the buffers, I will clear `workBuffer` only on tail-only chunks, where the effects must hear silence. I will drop the `coreBuffer` clear, but only after checking that each core path really writes all 2·n samples.

A flag, on by default, will allow resting. With it off, the pass runs in full, and that gives tests their reference render. `restingTicks` will be reset in `prepare`, so a test can show that resting actually happened.

The tests should render the same sequences twice, once with resting allowed and once forbidden, and compare the output bit for bit. The sequences should include: a sustained note, LFO routes at zero and non-zero depth, a filter envelope with zero and non-zero amount, detuned sides with a running beat, drift, AUTO make-up, glide, mid-note parameter and controller moves, note-off tails, and control-interval changes. Each steady case should also assert that the resting count is non-zero, so the test cannot pass just because resting never engaged.